A bitmap button given a Spacing of -1 draws its caption one pixel over the glyph. The class library it mirrors treats -1 as "centre the caption in the room after the glyph", and Margin and Spacing both -1 as "spread the free room evenly". Ported button layouts come out wrong until this matches.

Today paintEvent takes m_spacing literally as the gap. It zeroes the gap when there is no glyph or no caption. It only measures the caption when m_margin is negative, and then centres glyph, gap and caption together. A Spacing of -1 therefore overlaps by a pixel, and nothing handles both values being -1. Patching this inside paintEvent would keep it testable only by grabbing pixels. So I'll move the arithmetic into a free function in the header. It takes the button, glyph and caption widths plus margin and spacing, and returns the glyph's left edge and the gap. paintEvent then always measures the caption (zero when empty) and unpacks the result.

The order of the checks matters. Spacing is forced to 0 before the -1 checks when either width is zero. That way a caption-only button with both values at -1 falls into the plain centring case rather than the thirds case. When Margin is -1, I add one before halving. When Spacing is -1, the gap is (room after glyph minus caption)/2, which can go negative for a wide caption. Both -1 gives a third of the free room each. The new tests should pin all of these on a 77-pixel width. The pixel test's row names also change, and it has to allow for the centred caption.